A reader of a container trusts the lock held by a run of the container's owner and waits for as long as that run holds it. When the owner is a different user from the reader, for example when root reads another user's container, the owner alone decides how long the lock stays held, so it can block every read by that reader indefinitely. The reader should wait for such a run only a bounded time. After that it should warn, naming the lock file and the holder, and go ahead and read the container without the lock.

Today `lockTermsOf` trusts the container's owner, so `FileLock::take` waits without limit whenever every conflicting holder is the runner, root or the owner. The BUSY refusal in `Run::settled` covers only holders that are not trusted. That is right for the reader's own user and for root. For an owner who is another user it means that other account controls how long the reader stays stuck. The reader already handles a missing or unopenable lock file by reading without the lock, and it relies on a change made during the read failing the run. Reading without the lock after a bounded wait fits that same model.

My plan is to keep trusting the owner but to bound the wait, and only for readers. Writers must still wait, because they change the container. So `lockTermsOf` sets `othersWait` to a fixed ten seconds only when `changing` is false. The lock layer splits trusted holders into those waited for always (the runner and root) and those waited for only as long as `othersWait` allows. When that time runs out, `take` returns BUSY with `blocker().waited` set. I considered dropping the owner from the trusted set for readers altogether. That would make a reader fail at once on any ordinary run by the owner, which is worse than a short wait.

In `Run::settled` a BUSY result now has two cases. If `waited` is false, the holder was never trusted and the read is refused as before, with the same message. If `waited` is true, the reader logs a warning, flushes progress and continues down the path for a lock that is not held. That path already prepares to detect a change that ends during the read. The warning should name the lock file and the holder through `notWaitedFor`, give the wait length in seconds, and say that a change made while it reads fails the run. I read `blocker()` once and use that copy for both branches.

A test, runnable only as root, should have another user own the container and hold its lock. It then checks that a root reader warns, reads the container whole, and finishes inside a run time limit shorter than an unbounded wait could ever meet. For that the test harness's `tool` needs to accept a custom time limit. The existing test for untrusted holders should keep passing unchanged apart from its comment.